When the serial reader gives up on a frame after a second of silence, it should drop what it had of that frame. A later read must not stitch the stale start onto fresh bytes. The leftover tail should be treated as noise, and each following complete frame should come back whole, one per read.

ReadUECPFrame already returns -1 when a second passes with no bytes, even inside a frame, and hands back what it collected. Here that is 0xFE 0x01. What is not pinned down is what the next call does. If the reader keeps its in-frame state across calls, the leftover 0x02 0xFF could close that stale frame. The two real frames behind it would then be shifted or merged. I want the give-up to reset the reader fully, so the next read starts by hunting for a fresh 0xFE. Whether the current code already does this, and where that state lives, still needs a look.

The test sends 0x00 0xFE 0x01, expects -1 with the partial bytes, then sends the old tail followed by two frames. The second frame has a doubled 0xFE, so it also covers a repeated start byte restarting the frame. Each read should return exactly one frame: 0xFE 0x03 0xFF, then 0xFE 0x04 0xFF. The ASSERTs stop the test at the first wrong return code rather than letting later reads pile up confusing failures.